Today 自动调整 (automatic adjustment) considers only the forces typed in the entries. When a design has several load combinations, "计算" designs the base for all of them, but the adjustment ignores the others. It can then propose a base that fails under another combination. The adjustment should design and check each candidate the way "计算" does, so that a proposal passes every check under every combination.

At present, adjustDesign takes a module and entries with a single set of N, V and M. searchType judges each candidate against those forces. settle runs the DesignSession without any combinations, and refusalOf applies validateInput to those forces only. With several combinations, the proposal after "采用" may therefore not match what "计算" gives, and it may fail a combination the search never saw. I plan to add an adjustDesign overload that takes a span of LoadCombination, leaving the entries' forces as the first combination. I will keep the existing signature for callers without combinations.

The loads need to be threaded through searchType, settle, which calls setLoads only when there is more than one combination, and proposalFor. That makes the proposal the session's own combined design. Refusal should go through combinationsRefusal when there are several combinations. One or zero combinations should behave exactly as before. The background runner copies the loads into its job. A test should cover a case where one combination passes and another fails: the proposal must pass under all combinations and agree with designForCombinations. A second test should confirm that a single combination gives the same result as today.